The screenshot run of the Window layout test produces notes, pixelize and stretch captures but no image of a pixelize preview with real settings applied. The set should include one, so the documentation shows what the filter looks like in use. The dialog also needs to render close to the classic look on machines that lack MS Sans Serif.

When RELIEFBENCH_SCREENSHOT is set, the LayoutCaptionsAndHints test first calls w.form.heightfield(). It then grabs the form for the notes image, switches pc1 and pc2 to show the pixelize page, grabs again, and finally moves pc1 to index 2 for the stretch capture. The bare heightfield() call returns a value the test throws away, and it does not affect what is drawn. None of the captures show a filter after it has been applied. I drop the useless call. After the pixelize capture, I drive the form the way a user would: set TrackBar2 to 40, click button 11, set TrackBar3 to 12 and TrackBar4 to 20, click button 12, and save reliefbench-pixelize-preview.png before switching to stretch.

I still need to check that buttons 11 and 12 are the generate and apply actions on that page. Everything added sits inside the screenshot branch, so the normal assertions stay the same. The new image only looks right if the fonts render sensibly on hosts without MS Sans Serif. That is why the form constructor registers metric-compatible substitutes through QFont::insertSubstitutions, and why the tab padding shrinks to 2px 3px so the tabs still fit the fixed 321-pixel page control.